In the summary and statistics outputs, a value whose printed width exactly fills its fixed-width field runs into the value before it. A series summary line, for example, prints three missing-value markers as "-99.000-99.000-99.000". The same happens with large variance-inflation percentages and with entries in the final statistics tables. Every value should keep at least one blank before it, giving up decimals where it must, so the listings stay readable and can be split into fields reliably. The tests should pin down the new spacing.

The fitting helper, fitted_reals, picks a descriptor for each value with an inconsistent test. It keeps the full number of decimals when fixed_width(x, d) <= w, so a value that fills the field exactly passes with no blank before it. Only once it drops decimals does it ask for < w. The fix is to use the strict comparison at every decimal count, starting from d. A field is widened only when no decimals are left. I won't widen fields in general, because that would move every later column and break the fixed layouts the formats promise.

There is a second cause. Statistics are written through a wrapper that can show an undefined value as a marker, but the width is measured on the raw float. The measured width can then differ from what is printed. So the measurement has to format the value the way it is really shown, which means an overload for statistic spans. The callers in the final-statistics writer (twelve_blocks, write_figure) then pass the shown values rather than the raw floats.

In this test file, the short-series case expects the missing markers to print as "-99.000 -99.00 -99.00". The first marker keeps three decimals because it already has a blank before it. The two that filled their fields drop to two decimals. The identifiers test currently builds ring widths with an inline linear congruential generator, giving 0.50 to 2.99 mm. I'm switching it to the shared statfix::noise fixture, written in hundredths with std::lround, so its data are the same well-behaved series the statistics tests use. The output it checks is then probably less likely to shift with formatting changes like this one. That test should still pin down that the two-byte identifiers stay apart in every output.